sleuthkit_cat reads many files from an image in one process, standing in for repeated icat calls. It cannot reach a file system that sits inside a pool volume, such as an APFS container. icat handles this with its pool type and pool-volume-block options, but sleuthkit_cat accepts only -o, -b and -f. So checks on pooled images still fall back to starting icat once per file, which is the slowness the tool was written to remove. sleuthkit_cat should accept icat's -P POOLTYPE and -B BLOCK with the same meaning and read inodes from the chosen pool volume.

Right now the option loop parses "o:b:f:". It opens the image, then calls tsk_fs_open_img on that image at offset times img->sector_size with the given fsType. When an option is bad, or fewer than two positional arguments follow, it prints the same usage line from two places and returns 2. Nothing in this path knows about pools, so an APFS container gives a file system open failure and exit 1.

I want to copy icat's behaviour, not invent my own. Opening a pool at the given offset with tsk_pool_open_img_sing gives a pool. Its get_img_info callback, given the superblock block, returns an image for one volume. The file system is then opened in that volume image, and icat seems to use the same offset value there, scaled by the volume's sector size. A pool is only opened when the block is nonzero, so -B is what switches the feature on. -P on its own only changes the detection hint, and without -B nothing uses it. That matches icat's treatment of a pool volume address of zero as "no pool", though I should check icat's source to be sure. Parsing -P uses tsk_pool_type_toid, and TSK_POOL_TYPE_UNSUPP rejects it, just as -f rejects TSK_FS_TYPE_UNSUPP. -B goes through the existing Number helper.

The usage text has now grown and would appear twice. I'll move it into a small Usage function that prints it and returns 2, and have both error paths return its result. I'll also update the header comment so it documents -P and -B next to the others and explains that the offset is the pool's when a pool is used.

The work is mostly cleanup on every exit path. If the pool fails to open, or the volume image can't be obtained, I print the TSK error, close the pool if there is one, close the base image, and return 1. If the file system fails to open inside a volume, I close the volume image and the pool before closing img. On the normal path, after tsk_fs_close, the same order applies: volume, then pool, then the base image. The volume image depends on the pool, and the pool depends on img, so they must be torn down in reverse order. When no pool is used, volume is simply img. I gate the extra closes on pool being non-null so img isn't closed twice. The per-inode cat loop and its status 3 stay as they are, since CatInto only sees the TSK_FS_INFO.

One edge case: an explicit -B 0 acts as if -B was not given. That is consistent with icat if icat treats zero as "no pool". A pool whose volume lookup fails should give exit 1, the same as any image or file system open failure, so callers can tell it apart from bad arguments (2). Since volume->sector_size comes from the pool volume, the offset scaling should follow that volume's sector size. With no pool it stays img->sector_size, as before.

Tests should pin down several things. On an APFS fixture, sleuthkit_cat with -P apfs -B and the volume's superblock block should write OUTDIR/<n> files byte-identical to icat with the same options. -P with an unknown name should exit 2 and print the usage line. A non-numeric -B should also exit 2. A block that doesn't name a volume should exit 1 with a TSK error on stderr. Existing non-pool invocations must produce unchanged output. The stdin "-" inode list should also work through a pool.